The program's store schema needs to move forward to a new database version, 3.05, on top of 3.04. Existing stores should be brought up to 3.05 by the usual update. After the program update, both the stamped store version and the recorded program version should read 3.05. The version-mismatch messages at startup should also name 3.05. The schema comparison used by the tests should also see stored functions, not only procedures, so that a store reached through the upgrade path can be checked against a freshly created one.

Today the current version is 3.04 everywhere. The shell fixture seeds Version/CurrVersion with 3.04. The first-start test expects the program update to record 3.04. The master-side mismatch messages quote 3.04, both as the program version when the store is newer (3.10) and as the required version when the store is older (2.27). Once the upgrade chain gains a 3.05 step, all of those values move to 3.05. If the seeded ini value lagged behind, the shell would treat the setup as an outdated install instead of a current one. The message texts themselves stay the same, so these tests should only need the number swapped.

The other suites need the same bump: the stores tests, the program-update tests, the master/client setup and a further fixture. There, upgrading from 3.03 should now list both 3.04 and 3.05, so it is a two-step path rather than a single step. The new step probably adds a stored function. readStoreSchema collects only RDB$PROCEDURES into s.procedures, so a function created by the upgrade would go unnoticed. I'll also read non-system RDB$FUNCTIONS and prefix each name with "FUNCTION " so it sorts into the same list without clashing with a procedure of the same name. A separate list is possible, but folding it into the existing sorted list keeps every comparison that already uses s.procedures working unchanged.

The tests should pin down the ini value and each store's DBVersion after the update, both reading 3.05. They should also check both mismatch texts and the 3.03 upgrade listing two versions. A store that fails partway should still keep the failed store at its old version and leave the ini unwritten.